The UI panel sources are not formatted consistently. Some long calls and signatures are wrapped at a narrower width than the project's formatter now uses, and at least one include block is out of alphabetical order. I want these files to match the formatter's current output so that later diffs stay free of whitespace noise.

In this file, `show` opens the "##catalogue" child with `ImGui::BeginChild`. The flag argument, `ImGuiWindowFlags_NoBackground | ImGuiWindowFlags_NoScrollbar | ImGuiWindowFlags_NoScrollWithMouse`, is split over two lines. That matches an older, narrower column limit. With the wider limit the card panel code now follows, the expression fits on a single continuation line, so the formatter wants it joined. The same kind of rewrap applies in the card file to the row and tile `show` signatures and to the `widgets::action::flat` and `widgets::strokes::line` calls. That file also has its include order fixed so strokes.hpp sorts after menu.hpp.

This is whitespace and ordering only. The child's name, size, and flags stay the same, and so do the `PushStyleVar`/`PopStyleVar` pairing and the call to `fit`, so behaviour does not change. I am reformatting rather than editing by hand so the files stay in line with the formatter. The check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.